The constructor declaration of SlimmableWavenet spreads its parameters one per line. This does not match the project's formatter output, and neither does a lot of nearby WaveNet and slicing code. The parameters should be packed onto lines up to the column limit so the formatter leaves the code unchanged, and the code should behave exactly as before.

Right now the SlimmableWavenet constructor declaration lists layer_arrays, per_array_allowed_channels, in_channels, head_scale, with_head, condition_dsp, weights and expected_sample_rate on separate lines. The WaveNet constructor in its header and source does the same, and sliceWeights splits its parameters the same way. Elsewhere, lines run past the limit: the layer_arrays process call, a long runtime_error message, and the Slicer constructor. The current formatter settings probably bin-pack parameters up to a wider column, so the existing layout gets flagged. I'm reformatting only: the same parameter order, types and names, the same documentation comment, and no change in behaviour.

I'll apply the formatter across all the affected files together, so the declarations and definitions stay in step and the test JSON literals get reflowed as well. Hand-tweaking only this header would leave formatting failures elsewhere. No new test is needed. The existing WaveNet and slimmable tests should still pass unchanged, and a formatter check should now report no differences.